The port list in the generator window is built once and goes stale. A USB adapter that is unplugged and plugged back in, often under a new name such as ttyUSB1 instead of ttyUSB0, stays missing until the user restarts. A lost generator should be reconnected when it comes back, and the tests need a virtual port that can act out such a replug.

The window is getting a port watch that looks at the system's ports on a timer and before the port popup opens. That needs two things from every SerialPort backend. The first is a richer listing, portIdentities, giving name, location, description, serial number and vendor and product id, so that a returning adapter can be recognised even under a new name. The second is a cheap portListStamp that changes whenever the list might have changed. The Qt backend gets its stamp from one stat of /dev. The composite backend gives up if any one backend returns an empty stamp. The in-process VirtualSerialPort can build its stamp from the listing itself, because that costs next to nothing. Today VirtualSerialPort has only portNames, and replug only sets present back to true, so a test cannot rename a device.

I build portIdentities from presentIndices so that its rows line up with portNames and selectPort. Location stays empty for the virtual device. The stamp joins the name, description, serial number and ids of each present device, so unplugging, replugging, renaming and a change of description or ids all move it. replugAs renames the device and marks it present. A test should check that a device replugged under a new name shows up with the same serial number and ids, that the stamp changes after unplug and again after replugAs, and that auto-reconnect opens the device under its new name.